Opening a single picture currently makes the program ask every image format reader Qt knows about. This pulls in reader plug-ins the file never needed and leaves them loaded for the rest of the process. Each picture should load at most the one reader its content calls for. Content must still decide the format, so a PNG named .bmp still opens. Files no reader understands must still fail with the same message as today.

Right now decodeWith hands the device to a QImageReader with setDecideFormatFromContent(true) and lets Qt detect the format. That detection asks each available reader whether it can read the data, so plug-ins load even for a BMP or PNG, which Qt Gui reads without any plug-in. I could trust the file suffix, but that breaks the rule that content wins. Instead I'll peek at the first 16 bytes without consuming them, map the signature to a format name, and set that format with auto-detection off. If canRead() says yes, only that reader is involved. If it refuses, for example RIFF data that is not WEBP, I clear the format, turn auto-detection back on, and call setDevice again so the candidate's handler is dropped. Then content detection runs as before. When there is no candidate at all, behaviour stays as it is today.

Tests should show several things. Loading a BMP and a PNG maps no imageformats plug-in. A GIF renamed to .bmp loads only libqgif.so. That test has to run first, because plug-ins stay loaded for the life of the process. A RIFF/WAVE file named .webp must still give "not an image in a format this program reads".